When an ISO or CAM G-code program is imported through File > Импорт, the dialog turns the conversion result into a complete code file, header and block lines together. The new document then parses that file back to get its block lines. This round trip through the file format gains nothing, and it costs a full extra copy of a possibly large program. The import should hand the new document the program text and its block count directly. The document must still come out marked modified and contain the same content as before.

Today CIsoImportDlg::accept and CGcodeImportDlg::accept move result.codeFile into a std::string member, and CodeFile() returns it as a const reference. OnImportIso and OnImportGcode copy that string out of the dialog before the dialog goes out of scope. They then pass it to the newDocumentWithCode hook, whose comment says it loads the bytes through LoadCodeFile, keeping the block lines after the header line. So the conversion builds a code file, the dialog holds it, the command copies it, and the document parses it again.

I'll set options.output to iso::ImportOutput::ProgramText in both dialogs and keep the dialog's result as an ImportedProgram built from result.programText and result.blocks. Program() will return a non-const reference, so the caller can move the program out instead of copying it. The hook becomes newDocumentWithProgram(ImportedProgram&), and its comment will point at LoadImportedText. It takes a mutable reference on purpose, so the document side may take the text without another copy. A const reference would force a copy, and passing by value would add a move that the hook might not want. The G-code hooks header already says "as in the ISO import", so both headers change the same way. While I'm in these files I'll also make the closing namespace comments match the `inline` forms used at the opening.

The main window's hook setup still needs to be switched to the new name and signature. The document side's LoadImportedText also needs a look, to confirm it marks the document modified. The test should pin down that the document text equals kHeaderLine followed by the block lines that ReadIsoCodeFile finds in a direct conversion of the same file. It should also check that the block count equals those lines' length divided by kBlockLineLength. The out-of-range-parameter test should check for a positive block count rather than a non-empty file.